In the help viewer, the topic list on the left does not follow the current topic. When the viewer opens on a given topic, or the list is rebuilt after a search, the highlighted row can sit below the visible part of the list. The user then has to scroll to find it. The list's scroll area is also an invisible Tab stop: pressing Tab lands on it and nothing shows where the focus went. The current row should be scrolled into view, with a little margin, and should stay there while the list settles to its size. Keyboard focus should move only to the controls inside the list.

Today `rebuildList` either only updates the `setCurrent` highlight on the existing rows (the `sameRows` path) or recreates the rows. Neither path touches the scroll position of the `QScrollArea` made by `plainScroll`. The viewer only keeps `m_listHolder` and `m_listLayout`, so it has no handle on the scroll area itself. The highlighted topic can therefore stay out of view, especially when the viewer opens on `initialTopic` far down the list. `plainScroll` also keeps the default focus policy of `QScrollArea`. That makes the area a Tab stop of its own, which nothing draws. The new focus ring only rings the controls it is attached to, so landing on the bare area looks like lost focus. Setting `Qt::NoFocus` there fixes it, as the column and form scroll areas elsewhere are doing.

To scroll I store the area in a new `m_listScroll` and call `ensureWidgetVisible` on the current row, with a vertical margin of `KVScale::ipt(8)` and no horizontal one. The catch is timing. Right after `rebuildList` the new rows have no geometry yet, and on first show the window has not laid anything out. Calling `ensureWidgetVisible` immediately would use zero rects. Deferring once with a zero-delay `QTimer::singleShot` helps, but it is probably not enough. The holder keeps growing as the layout settles and the window gets its real size. So I also put an event filter on `m_listHolder` and reveal the current row again on each `Resize`. I gate this on an `m_revealCurrent` flag so that a resize unrelated to a rebuild doesn't snap the list back. The flag is set in `scrollToCurrent`.

The flag needs an off switch, or the user could never scroll away from the current row: any later resize would yank the view back. Pressing the vertical scroll bar's slider clears it, which covers dragging. I am not clearing it on wheel scrolling here. If that turns out to matter, watching `valueChanged` would be the next thing to look at. That signal also fires for my own programmatic scrolls, which is why I am avoiding it for now.

Edge cases: when there is no current topic, or no row matches it (for example a search that filters it out, or the "nothing found" label case), `revealCurrent` simply does nothing. Both exits of `rebuildList` must call `scrollToCurrent`, the early `sameRows` return as well as the full rebuild. The header needs the two new methods, the `eventFilter` override, `m_listScroll` and the `m_revealCurrent` flag defaulting to false. `QEvent` and `QTimer` get included.

A test should open the viewer on a topic near the end of a long list and check that its row lies within the viewport after layout. It should also check that the row is still visible after a window resize, and that after the slider is pressed a later resize leaves the scroll position alone. It should also verify that Tab never gives focus to the scroll area itself.